When the menu opens, the pointer jumps back from the captured cursor's position with no mouse movement, yet the menu counts it as a move and selects the row under the pointer instead of keeping the GPS destination's row. Only real mouse movement should change the selection.

Today openMenu and updateDialogCursor each switch the GLFW cursor mode and read the position back into mouseX/mouseY, along with mouseLeftWasDown. They leave run.menuCursorX/Y alone, though. frameFacts compares the cursor with those values, so the pointer's jump at the switch reads as mouseMoved, and the menu picks the row under it. The menu's previous position has to be reset at every cursor-mode switch, the same way the mouse-look one is. I'm moving the menu position into InputState as menuX/menuY next to mouseX/mouseY, so one helper that takes only the window, the mode and InputState can do the whole switch. The menu frame's read-and-compare moves into a matching function.

switchDisplayMode then passes in.menuX/in.menuY, and the AppRun fields go away. A test should park the pointer over a row and capture the cursor, then move it far away. After opening the menu, the first read should land back on the row with the GPS destination still selected. A small real move should then select that row.